The server's log and answers mislead. A request refused on its head, for missing rights (401) or an unexpected Host (421), should get exactly that one answer, well-formed and without a reset. It should not also be logged as "No matching handler found!", which belongs only to requests no route takes. Likewise, when a player seeks and drops a stream mid-download, the log should say the client closed the connection, at info level, with no warning, error or 500.

Today, when a download's write fails, handler_download::send_download catches the pt::estream, deletes it, logs it through log_transfer_error and throws http_exception(500). The answer has already started by then, so the 500 cannot reach the client, and the log is left claiming an error answer for what is usually a player closing the stream to seek. I'll keep the log_transfer_error call but rethrow the original estream. The worker that ends the connection can then tell a client that closed it from a failed write and log accordingly. I still need to check that the worker catches the estream, closes the connection and writes "Client <addr> closed the connection during the answer to <target>" at [NFO]. The test builds a 64 MiB sparse file with ftruncate, reads one recv chunk, closes the socket with the rest unread, and waits for the line. It then requires no [WRN], [ERR] or " 500" in the log.

For the refusal side, I suspect the dispatch path logs "No matching handler found!" whenever no handler completes a request, refused ones included. I should also check that a refused request cannot get a second answer. The HttpServer test sends three heads through a refusing_policy: /admin with a loopback Host for 401, /admin with a foreign Host for 421, and /nothing for 404. For each, it checks that no second "HTTP/1.1" appears in the raw reply, that Content-Length matches the body, and that there is no reset. It then requires exactly one unrouted line, naming GET and /nothing.